When a saved condition scheme is run by name and the application server cannot list the user's schemes, the run reports that the scheme does not exist. That misleads the caller. The run should instead report that the server failed to list the schemes, and give the reason where one is known.

Right now RunNamedScheme folds two cases into one condition: it returns NotFound both when LoadSchemeList fails and when schemes_.Find misses. The controller and the automation runner then tell the user "has no condition scheme named …", even when the real cause is that the server answered with an error. LoadSchemeList may also throw, and I'd rather that not escape the run. So I'll call it inside Guarded, which probably reports the failure the usual way, and return a separate NoList result when it doesn't succeed. A distinct enum value is better than a generic failure because callers can map it exactly.

Other code has to follow. TNamedSchemeRun gains NoList. The controller maps it to a new csrNoSchemeList code, 3. The runner turns that into srServerError and attaches the last dialog text or the logged reasons. For the test, the probe window has no application server, so RunScheme there must return csrNoSchemeList, not csrNotFound.